The section solver accepts sections whose moments of inertia about the centroid are not above zero as stored. Examples are a hollow part that outweighs the solid one, moments too small for single precision, and a product of inertia larger than the moments, which a file can hold. Solving such a section should be refused with the inertia message, and the previous results should stay untouched.

There is already a test that refuses sections without positive area, so I expect Solve checks the area before it overwrites SectionResults. The moments about the centroid probably get no comparable check. So a section with positive net area can still give centroidal Ix or Iy at or below zero, or a product whose square exceeds Ix·Iy. The principal moments then come out meaningless, and they are written into the results anyway. The check has to run on the values as they are stored in single precision, not on a wider intermediate. Otherwise moments that underflow to zero, like those of a 5e-21 rectangle, would slip through. Solve should return kInertiaMessage before it touches SectionResults, the same way the area check leaves the old results in place.

The test I plan covers three routes. The first is a large solid rectangle with a negative one that still leaves positive area but pushes the moments past zero. The second is a tiny figure whose moments fall below single range. The third is a single triangle record in ElementLists.tri with DataPresent set to -1, to stand for file-loaded data that skips the usual entry checks. Each case resets with SetUp, seeds SectionResults with known values, and expects the message. It then checks that A, xc, Ix and Imin still hold their seeded values. I still need to check that the triangle record really produces a product beyond the moments once the engine reads it.